Loading large scene files spends too much time storing packed numeric array values. Every element's leaf read or write goes through an out-of-line call in the loader's innermost loop. A range appended in one go first gets every leaf set to its default, even when the caller then overwrites all of them. Writing a double into an int-packed array also uses a plain cast, which is not well defined for out-of-range or non-finite values. Loading should get faster, with the same stored results for in-range input.

Today `ArrayStore::number` and `setNumber` are defined in the source file. Each one computes `physical * stride + leaf`, switches on `packing`, and bounds-checks against `floats`, `doubles` or `ints`. `obtainRange` resizes the packed vector and then loops over every new element and leaf, calling `setNumber(p, leaf, leafDefault(leaf))`. The loader then writes every value again. So each value costs two calls and one wasted default write. I move both accessors inline into the header with unchanged semantics: out-of-range slots still read 0 and ignore writes.

For the default fill, I give `obtainRange` a trailing `bool fillDefaults = true`. Existing callers keep their behaviour. A loader that knows it writes the whole range can pass false and leave the freshly resized elements at zero. That is only correct if the caller really writes every leaf of every new element, so the header comment says so. The parameter only affects the append path. When the range is not past the last element, the code falls back to per-index insertion as before, and a count of 0 still goes through `obtain(first)`.

While moving `setNumber`, I replace the `static_cast<std::int32_t>` on Int packing with `numeric::toInt`, which is probably declared via `vornexhost/Attribute.h`. That header now has to be included. I still need to confirm what `toInt` does with NaN and out-of-range values. Tests should check that a range obtained without defaults holds exactly the values written afterwards. They should also check that the default path still fills `leafDefault` values, and that int conversion of extreme doubles is deterministic.